The test-data helper that prints a parameterised row reaches into the row's field map by hand instead of reading the name the way tests do, and the row reader keeps a needless temporary. The two should be tidied so printing and parsing stay short and consistent.

Right now PrintTo looks up "name" in row.fields itself, writes row.where, and appends a space and the name only when the key is present. That duplicates lookup logic the Row class probably already offers through its text accessor, so I'd rather print row.where, a space, and row.text("name") in one expression. The behaviour with a missing name needs a look: the old code printed only the location, while text("name") may return an empty string (leaving a trailing space) or may fail outright, depending on how it treats absent keys. Since tests/data rows are expected to carry a name, this is probably acceptable, but I'll confirm.

In read_rows, the local key copy only feeds the map index, so I can index with field.substr(0, equals) directly. The mapping stays as it is: a field without "=" still maps its whole text to an empty value. A test should pin down that a row printed by PrintTo reads as location then name, and that key-only fields still parse to "".